The HTTP pieces currently live in the general platform namespace. These include the client, requests and replies, the response type, the server and responder types, the event stream, URL checks, redaction, server-base parsing and the cancellation error. They sit beside unrelated things such as run loops, images and console logging. This blurs module boundaries and makes it hard to see which code depends on networking. The networking code should form its own module and namespace. Every user, including the OCR image recognition, the completion network manager, the proxy and the benchmarks, should refer to it there. Behaviour must stay exactly the same.

In this file, the OCR recognition code pulls HttpReply and HttpRequest into scope from platform. It keeps a platform::HttpClient reference in both ImageRecognition and its per-recognition Recognition state. It calls platform::checkUrlAllowed twice, once on the analyze URL before starting and once on the Operation-location header before polling. The describe helper formats an optional platform::HttpResponse. Error, Result, RunLoop, TaskPoster, Image and consoleLog are also in platform, but they are not networking and should stay where they are.

The networking types are moving to a net namespace with their own headers. So every reference here has to follow: the using-declarations, the member and constructor parameter types, the describe signature, and both URL-allowance checks. I'll split the using block so the net names come first and the remaining platform ones stay grouped. The ImageRecognition constructor now fits on one line, so I'll reflow it. The header declaring ImageRecognition probably names the client type too, and it and its includes need the same update. I should check that rather than assume.

I could leave aliases in platform that forward to net, which would shrink this change. But that keeps the blurred boundary alive and lets new code keep using the old spelling. A clean rename across all callers is better. NetworkManager, the completion proxy with its responder, server request/response, event stream and redactedUrl, and the benchmarks all move in the same sweep. Any file that still names platform::Http* will fail to compile, which makes stragglers easy to find.

Nothing about runtime behaviour should change. Error values from checkUrlAllowed are still forwarded through deliver unchanged. The describe output still reads "HTTP status" plus the code, or "nil". Tests don't need new assertions. The existing OCR, network manager and proxy tests should build against net:: and pass as before, and the benchmarks should compile with their new net alias. It's worth confirming that the rejected-URL path still reports the same error through the completion.